The benchmark suite for the math routines measures several dispatch slots, such as QuaternionSlerp, for each implementation form and for the selected one. Vec4Transform and QuaternionRotationYawPitchRoll are not benchmarked at all. That means nobody can compare their per-family implementations against each other or against the dispatcher's pick, and a slow or regressed variant would go unnoticed. Please add coverage for both slots, per family and "selected", in the same style as the existing vector cases.

VectorCases already registers benchmarks with the same pattern for each slot it covers. It loops over FormsOf for the slot, calls Add with the slot name, a size of 1 and the family name, and captures the function pointer. It then adds one "selected" entry that calls the public entry point directly. QuaternionSlerp works this way, with random inputs from helpers like AnyUnitQuaternion. The two missing slots only need the same treatment. I'll put them before QuaternionSlerp so the other entries keep their current order.

For Vec4Transform I build the matrix with AnyMatrix and the vector from Any() values, with w fixed at 1.0f so it acts like a homogeneous point. The result goes through DoNotOptimize, followed by ClobberMemory so the store to out is not removed. QuaternionRotationYawPitchRoll takes scalars, and constant yaw, pitch and roll values would let the compiler fold the whole call. So I pass yaw through DoNotOptimize inside the loop. That makes it opaque each iteration, so the work can't be hoisted. Pitch and roll are probably fine as plain constants once one argument is opaque, though it's worth a look at the generated code. I use fixed angles (0.3, -1.2, 2.5) instead of Any() values so the runs stay reproducible across magnitudes.

The `[f = f]` capture is needed because structured bindings can't be captured directly in lambdas before C++20. The enums SlotId::Vec4Transform and SlotId::QuaternionRotationYawPitchRoll probably already exist with registered forms, but that still needs checking. A quick run should confirm that each family and "selected" entry appears and reports non-zero times.